The test helpers can't handle store errors now that a failure is structured data (kind, operation, errno, path, unencodable characters) rather than a Japanese message string. Failed checks and child processes need a readable one-line form of an error. Otherwise tests can't report or compare failures clearly.

StoreError no longer has a `message` field. It now carries a `kind`, an `operation`, an `error_number`, a `path`, `characters` and a `date`, and it has a defaulted equality. That breaks two things in the tests. Assertions used to stream `saved.error().message`. And a forked child, which reports back through the string its body returns, probably relied on that message text as well. So the test support header needs one function that turns an error into a single line of text: kind and operation as integers, errno, path, then each unencodable character. Both the child path and gtest printing can use it.

For gtest I'm adding a `PrintTo` overload in namespace `hiduke`, so argument-dependent lookup finds it and `EXPECT_EQ` on two StoreErrors prints something readable instead of raw bytes. The header now has to include the store_error header and `<ostream>`. I'm also switching the include guard to `#pragma once`, as store_error.h does. The tests should compare whole errors, for example the kUnencodable case with its characters, and should use `PrintToString` in failure messages.